The regular expression engine can crash the whole process on hostile or unusual input. A pattern with very deeply nested groups, or a repeated group or alternation run against a long subject, recurses until the native stack overflows. ActionScript content should never be able to bring the player down this way. Such a search should give up and report no match, in the same way an overly long backtracking search already does.

Today the parser recurses once per group with nothing to bound it, so a source of 100000 nested parentheses overflows while parsing, before any match runs. The Matcher uses continuations: each node of a sequence and each extra pass of a star adds native frames. It counts steps against kStepLimit to stop runaway backtracking, but nothing bounds how deep the recursion goes. So "(?:a)*b" against 200000 a's overflows long before the step budget runs out. I'll cap group nesting in the Parser (kMaxNesting) and have the pattern match nothing when the cap is hit. In the Matcher I'll track depth with an RAII guard and make hitting kDepthLimit set the step count past the limit, so one exhausted() check covers both ways of giving up.

Steps now live in a counter shared by reference across every start position of one search. That way a pathological pattern can't use up a fresh budget at each offset, which means exec has to own that counter. The test should use sizes far beyond both limits: deep nesting, a long star, and a backtracking alternation. All three must return no match without crashing.